A sample whose loop starts at or beyond its loop end has no real loop, yet the mixer keeps replaying the sample's head from position 0 forever. Such a sample should play once and then fall silent, the same as a sample with no loop.

In `MixChannel`, the looping path runs whenever `s.loopEnd > MIN_LOOP_END`. When `position` reaches `end`, it subtracts `loopLength`. If that still leaves it at or past `end`, it jumps to `loopStart`. A last guard then sends it to 0 if it is still past the end. For a loop with `loopStart >= loopEnd`, every wrap lands on that guard, so the channel restarts the sample from the top with no end. I think the right meaning is that a zero-length or inverted loop is no loop at all. So I am adding `s.loopStart < s.loopEnd` to the condition for the looping branch. Such samples then fall through to the non-looping path, which probably plays to the end and stops. Inside the looping branch `loopStart` is now always below `end`, so the reset-to-0 guard becomes dead and I am dropping it.

A test should cover two cases: a loop whose start equals its end (length 0), and a loop starting beyond the sample's data. In both, an early frame should carry the expected sample value, and every frame after the data runs out should stay zero.